The exception report dialog's "Send Report" button only closes the dialog; it never sends anything. It should post the report, including the screenshot and log if those boxes are ticked, to the configured report service. It should then show the service's reply. If no service is configured, it should say so plainly instead of failing silently.

Right now TExceptionReportDlg::SendReport just calls accept(), so the fields built by ErrorReportFields go nowhere. The dialog has no idea where to send them, so I give it a report service string through a setter. It keeps the answer from the service in a member that callers can read after exec(). NewExceptionReportDlg sets the service from Context().Services.ReportService. I prefer a setter to another constructor argument because the constructor already takes many parameters, and existing tests can keep building the dialog without a service.

Edge cases come next. If the service is empty, SendReport shows kNoReportService through the user prompt and still closes. I attach the screenshot and log according to the checkboxes and post with a wait cursor. If the post throws, I restore the cursor, clear the answer and show the error. ShowErrorReport opens a TReportAnswerForm only when Answer() is non-empty. The test should pin down the no-service path: the dialog closes as accepted, the no-service message is shown, and Answer() stays empty.